When a check finds new draws, the sister programs get nothing. Their data files keep the old history and none of them is started. The check cycle has only a placeholder comment where they should be fed: Carvelle for LOTO6, Ferrowind for MiniLOTO, Quastrel and Brisolde for Numbers4, and Dembrey for Numbers3.

After an update, each sister of a changed game should get its data file rewritten with that game's full history and be started as its options ask. Sisters of unchanged games should be left alone. A cycle that ends early should feed nothing, so no program runs on a half-built table.

Today the `Cycle` step that handles announcements shows the balloon or notice and then stops at a comment listing which sister serves which game. Nothing rewrites a sister's data file or launches it. The cycle already knows which games changed, through `updated`. The natural fix is to replace that comment with one call, `FeedSisterPrograms(updated)`, in a new `sister_feed` unit. That call goes through the changed games and handles each sister of each one.

I keep the feeding at that exact spot rather than spreading it into the per-game reload. Inside the reload, a terminated thread or an unreadable ResultFile could leave a sister with a partial file, or start it against stale data. The spot after the announcement is reached only once the tables are whole. It also gives a clear order: the balloon first, then the launches in game order, then the end step with `SetCheckButtonImage`. The end step runs either way, so the feed must not move into it.

Each sister has three option flags, `settings.feed[k][0..2]`. As far as I can tell, one controls the data file and the other two control a plain launch and a launch with "-c". The test turns off flag 1 for Brisolde and describes what is left as the data file and "-c" only, so flag 1 is the plain start and flag 2 is the "-c" start. Each launch goes through `LaunchTarget` with the sister's index and the argument.

Where the data file lives differs between sisters. For most, it sits under `makerDir` plus the product key. Brisolde's folder comes from the "dir" value under the maker key's BRISOLDE subkey in the registry, so the feed has to read that value. The file holds the game's whole history, one fixed-length line per draw, starting from draw 0001. A per-sister table will describe each sister's product key, file name, game and line length. The tests need that table too, as `FindSisterDataFile` and `SisterLineLength`, so it belongs in its own header that the feed and the tests share.

There are some edge cases. A sister whose game did not change must keep its file byte for byte. When both LOTO6 and Numbers4 change, the launches must follow game order, and within a game they follow the sister order the table gives. In the test's numbering that means 2, then 5, then 4. A successful feed should not raise any notice.

The tests build a fixture with every sister installed, an old data file in each, and all options on, with Brisolde's folder registered in a private hive. One test puts LOTO6 four draws behind and Numbers4 one behind. It checks that Carvelle, Quastrel and Brisolde are rewritten to exactly the site's draw count times the line length, each starting "0001". It checks that Ferrowind and Dembrey are untouched. It checks the exact sequence of balloon, launches and end step, with Brisolde launched only with "-c". A second test covers a thread terminated during the LOTO6 reload and a ResultFile that cannot be read. In both cases it expects no `LaunchTarget`, Carvelle's old bytes still in place, exactly one end step, and `checkRunning` cleared.